When the save location for a finished game cannot be created, because a file has that name, permissions are missing, or similar, the builder only finds out after the whole build has run. Even then the message is vague, because folder creation errors are ignored and copy failures give a thin reason. I want the destination to be checked before the build starts. Folder problems should be reported with the folder and the cause. Copy failures should say why they failed. A cancelled build should end with the same cancellation message whichever step it stops at.

Today `make_folder` calls `QDir().mkpath(destination)` and ignores the result. If the folder cannot be made, the next failure is a copy error that hides the real cause. `copy_file` goes through `QFile::copy` and reports `errorString()`, which is probably often too generic to act on. `copy_tree` calls `mkpath` once for every file, even though most files share their parent folder with the file before them. `Job::finish` also writes the literal "Cancelled" in two places, while `run_steps` now checks for cancel before each step and sets `kCancelled`. Both places should use that shared constant so every cancelled build ends with the same text.

The main need is to check the destination early. `Job::run` now calls a new function that maps a request to the folder the game will be saved into. It creates that folder with `make_path` before taking the lock, and removes it again if it was new and the build fails. That mapping has to live beside the saving code so it stays in step with it. If `request.output` is empty, there is nothing to check. For targets other than Windows the output is a file, such as an APK, so the folder is its parent. A Windows export to a folder uses `request.output` itself. An install goes elsewhere, so there is nothing to check. Otherwise the game goes into a portable folder, `request.output + "/" + title`. I still need to confirm that this matches the path `export_portable` actually builds.

In `make_folder` I use `make_path(destination, error)`, which names the folder and gives a reason, including when a file of that name is in the way. This is better than adding a check after `mkpath`, which would still give no reason. `copy_file` moves to `platform::copy_file`, which hands back a reason string; its behaviour on each platform still needs a look. In `copy_tree` I only call `mkpath` when the target folder differs from the last one made. A folder that comes back later simply gets `mkpath` again, which does no harm.

Tests should cover the new folder mapping for each target and for both the export and install flags, including the empty-output case. They should check that `make_folder` with a file blocking the destination fails with a message naming that folder. They should also check that cancelling during the device check or install ends with exactly `kCancelled`.